When a Clean Mode session starts or ends, the main window's sidebar and its thin divider pop out of, or back into, existence in a single frame, and the content area jumps sideways at the same moment. The rest of the Clean Mode transition is animated, so the snap looks broken. The sidebar should slide out past the leading edge and fade as the session begins, with the content widening smoothly into the space it leaves, and reverse when the session ends. It should follow whatever motion the session change supplies, and change instantly when none is given.

Right now updateSidebarVisibility reads CleaningSessionState::shared().isSessionActive() and calls setVisible on sidebar_ and divider_. Both sit directly in the horizontal row layout next to contentArea_. Hiding them makes the layout drop their width at once, so the content jumps over by the sidebar's width plus the one-pixel divider. Nothing in between can be animated, because visibility is either on or off.

CleaningSessionState now carries an optional Motion with each change, readable through motion(). That gives me the timing to follow. I'll add a presence value, an AnimatedValue that runs from 1 (in place) to 0 (gone). If the session change comes with a motion, I call animateTo with it; if not, I call jumpTo. Every change of the value repositions the sidebar.

I could animate the sidebar's own fixed width, but that would squeeze its contents as it narrows, and its layout would reflow on every frame. I'd rather keep the sidebar at its full Sidebar::kWidth and slide it. So I'll wrap the sidebar and divider in a plain container widget. That container is the only thing the row layout sees, and I shrink its fixed width to presence times (kWidth + 1). Inside it, I place the sidebar and divider by hand at x equal to (presence − 1) times that full width, so the column moves past the leading edge while the content area takes up the freed space. The container needs to re-place its children when its height changes. I'll use a small subclass whose resizeEvent calls back into placeSidebar. For the fade, a QGraphicsOpacityEffect on the container tracks presence. I enable it only while presence is below 1, so the resting sidebar doesn't pay for an offscreen render.

On edge cases: a spring can overshoot, so I clamp presence to 0…1 before using it. Without the clamp the width could go negative, or the column could drift right of its home position. I want the container hidden entirely once the sidebar has truly gone, but only when the value is at 0 and the target is also 0. A spring on its way back in can dip to 0 or below, and the container must not flicker hidden then. placeSidebar can also run from the container's resize before sidebarPresence_ exists, because the container is built first. So placeSidebar returns early while it is null. The sidebar and divider need the container as their parent rather than this, and the divider no longer goes into the row.

In the header, I need forward declarations for AnimatedValue and QGraphicsOpacityEffect, members for the container, the presence value and the effect, and a declaration for placeSidebar. I'll also add a public sidebarPresence() accessor, so other code or tests can watch the animation. Whoever writes the session state, probably the Clean Mode screen, has to pass a motion for the slide to run; without one it still snaps, now through jumpTo.

A test should check four things. First, setting the session active with no motion hides the container at once and gives it zero width. Second, setting it active with a motion leaves the container visible at first, narrows it along the way, and ends hidden at width 0. Third, ending the session brings it back to kWidth + 1 with the sidebar at x 0 and the fade effect disabled. Fourth, presence values beyond the ends never yield a width outside 0…kWidth + 1.